Card slides, both the animation of a card moving from one pile to another and a dragged card sliding home after a rejected drop, don't look right across machines. Each step moves the card and then pauses for a fixed time, so a slide lasts as long as however many steps there are times whatever one pass of pause and event handling costs on that machine. On a fast machine with a short pause, the card barely seems to travel. On a slow or busy one, the slide drags on. A slide should take a predictable time on any machine, matching the speed setting, and look smooth on the player's display.

Today AnimateCard walks the path from SlidePath and, at each point, calls from->move(at) and then wait_.Pause(kSlideStepSeconds). DragDrop does the same with SlideBackPath and kSlideBackStepSeconds. So the real duration is the step count times the true cost of one move plus one pause. That cost includes the window system drawing the card. With the default AnimSpeed of 270 steps, that is hundreds of moves, far more than a display can show. Most of them are wasted redraws, and the total time depends on the machine. I'll replace both loops with one helper, PlaySlide, that takes the card, the path and the step time. It treats the slide as lasting steps × stepSeconds. About once per display frame it works out which step is due by the elapsed time and moves the card straight there, skipping the steps in between. Between frames it pauses, which lets window events run.

The frame length comes from the card's screen refresh rate, capped at kSlideFramesPerSecond. It falls back to that cap when there is no screen or the reported rate is below 1. The clock is divided by wait_.TimeScale(), so scaled time still works. When the scale is 0 (waits shortened to nothing), I count frames instead, so a test run still ends after a bounded number of passes. When wait_.Exiting() is set, the loop stops and the card goes straight to path.back(). An empty path returns at once. Each pause is capped by the time left (total − now), so the last frame doesn't overshoot. kSlideStepSeconds drops to 0.0003, which makes the default slide about 80 ms. The header needs <vector> and a declaration of PlaySlide.

A test should show the table at a time scale of 1 and run AnimateCard. It should check that the slide takes at least steps × kSlideStepSeconds without stretching much beyond that, and it should count paint events on the card to confirm there is roughly one drawing per frame rather than one per step. SlidePath itself also deserves direction tests.